The up and down arrow buttons that reorder entries in the group list behave differently from the same arrows in the chi-square class list, even though users expect them to work the same way. Each window carries its own copy of the list-handling code, and the copies have drifted apart. For example, one swaps entry texts and the other moves whole entries. When an entry is moved in one place but not the other, the fix has to be made twice. Both windows should reorder their lists in one identical way, and this window should lose its private copy.

Today Picture1_Click walks Listgrp_ from row 1 downward, and Picture2_Click walks it from count minus 2 upward. For each selected entry it calls swap_and_select, which exchanges the two entries' texts and then calls setCurrentRow with ClearAndSelect. That flag drops every other selection, so after the first swap the rest of the loop finds nothing selected. In practice only one entry of a multiple selection moves: the topmost movable one going up, the bottommost going down. The chi-square window does this differently. It takes the item out, reinserts it with takeItem and insertItem, and returns after the first hit. The two sets of arrows look alike but are built in different ways. The same is true of move_selected here, which overlaps with what the chi-square window does by hand when it takes selected lines out.

I would rather point both windows at one list helper in forms/list_pair.h than fix this file's loops in place. Otherwise the duplication stays and the next bug gets fixed in only one copy. With the header in use, the anonymous-namespace helpers here can go, leaving only variable_list. Anything else in this file that calls move_selected or select_first still needs checking to be sure the shared header gives it the same behaviour. That means appending in order, leaving the source list with nothing selected and no current entry, and still working when the list is disabled. The chi-square window takes its selected lines through the same header, so it has to come over at the same time.

Tests should cover these cases. A selection at the top row stays put on "up", and one at the bottom stays put on "down". The selection follows the moved entry. A multiple selection gives the same result in both windows. Entry data such as members_role travels with the entry and is not left behind when only the text moves.